When SIGINT or SIGTERM arrives after a command has already finished and committed its work, the CLI still reports "Encerrado por sinal" and exits with the signal's code. A script then believes nothing was kept. It should be told the work stands and see exit 0.

Today encerrarPorSinal looks only at base::SinalRecebido(). If any signal was recorded, it prints "Encerrado por sinal (SIGINT/SIGTERM)." and returns base::CodigoSaidaDoSinal(sinal), whatever rc the command produced. A signal that lands after the work committed, when the progress can no longer roll anything back, is therefore reported the same way as a real abort. A caller then reads "stopped" even though the records were stamped and the files written. I want the exit code to separate "stopped, nothing kept" from "done".

I branch on rc. When rc is Done, I still name the signal on stderr, so the user sees it arrived, but I say the work was kept and return Done. Any other rc keeps the old message and the signal's exit code. I don't return 0 without a word, because the signal did happen and the user should hear about it. A test should pin both cases. It needs a signal delivered after a successful export: exit Done, the new stderr text, and the export visible. It also needs a signal during the work: the signal exit code and nothing kept.